When a question asks to run tests on a path outside the project ("run_tests ../..", "/etc") or on a file that does not exist, the path is dropped. The whole suite runs instead. The path named in the question should be passed on as it is written, so that run_tests refuses it clearly rather than silently running everything.

Today test_target_from_query only takes a word as the target if names_project_path accepts it, meaning it exists and lies inside the project bounds. "../..", "/etc" and "tests/test_missing.py" fail that check. They also fail the identifier fallback, because of their slashes or dots, so the function returns nullopt and the whole suite runs. Checking bounds at this point hides the problem from the user. run_tests already refuses targets outside the project and names that match nothing, so I would leave that decision to it and not repeat it here. Any word with a "/" becomes the target, and so does any word naming an existing file or directory wherever it leads. The header comment on test_target_from_query needs to say this.

There is also an edge case: words_of strips trailing dots, which turns ".." into an empty word and "tests/.." into "tests/". It must keep a last path component that is all dots, while still stripping the full stop of a sentence. Tests should pin down the targets the query parser extracts: "../..", "tests/.. please." and "/etc". They should also check that every escaping target, including symlinks, is refused through the matched CTA without running pytest, and that a missing file inside the project is refused rather than the full suite running.